Every time the copyright overlay is drawn, the blend works out its per-pixel offsets again, even when neither the rendered text bitmap nor the blend level has changed. This is wasted work on every repaint. The overlay should look identical but redraw more cheaply.

Right now CopyrightDrawingObject::Draw builds a BlendTable from blendLevel and then calls BlendOverlayBitmap with the rendered bitmap and the box. That call probably recomputes the offset data it needs on every draw. Yet the rendered bitmap only changes when needsRender triggers a re-render, and blendLevel rarely changes. So the same preparation is repeated for identical inputs on each repaint. I plan to add an OverlayOffsetsCache member, prepared, next to rendered in the header and include OverlayBlend.h there. Draw then passes prepared.For(rendered, blendLevel, table) as an extra argument to BlendOverlayBitmap.

Keeping the cache inside the drawing object, instead of as a static inside the blend routine, ties its lifetime to the bitmap it describes, and keying it on rendered, blendLevel and table makes invalidation explicit. The edge cases are a re-render that produces a bitmap of a different size, and a change to blendLevel. Both must invalidate the cache. I still need to check how For detects that rendered has changed, and whether other callers of BlendOverlayBitmap need the new parameter. A test should confirm that blended output matches the uncached path, and that it is still correct after the text or the blend level changes.